Screen calls in the quiz player pass colours, window bounds and box styles as bare integers (15, 4, 2 and so on). This is hard to read and easy to get wrong. Callers should name the colours and box style and pass a window's bounds as a single group.

When the quiz reveals an answer, the code opens a centred window from x - 2 to x + length + 2 on rows 19 to 21. It calls open_window with seven loose ints: four coordinates, then 15 and 4 for white on red, then 2 for the double-line frame. It then calls write_at with 15 and 4 again. Nothing stops the foreground and background from being swapped, or a box number from landing in a colour slot. The screen layer is probably moving to a Colour enum, a Colours pair, a BoxStyle and a rectangle argument, and the sets, author, music and voice modules are being updated in the same way. This file has to follow or it will not compile.

I am bringing screen::BoxStyle and screen::Colour in with using-declarations inside namespace play, as the other modules do. Then I pass {Colour::white, Colour::red} and BoxStyle::double_line, and group the coordinates in braces. I am not adding a local named constant here because there is only one window. The geometry and the close_window-when-opened logic stay as they are. A test should check that the answer box still draws white on red with a double frame at the same position.